Across the code generator, the kind of a declared name or operand (ANW_Type) is held as a bare char and compared against letters such as 'V', 'L', 'D', 'C' and 'B'. The meaning of each letter is written down only in a comment on NT_REC. Small helpers like a local "is it local" test are repeated in each file. A typo in a letter compiles silently, and readers have to decode the letters. The kind should become a named, type-checked value with shared predicates, and messages and listings should keep showing the same letters as today.

In the FOR-TO-DO code, both FTD_Vergleich_uebernehmen and FTD_Abschluss_der_Schleife read f.Zaehler_ANW_Type as a char. They branch on 'V' for a global counter, which is loaded with LDS from its byte addresses. They use the file-local helper Ist_lokal, which tests for 'L' or 'D', for a counter held in the registers of the open procedure, which are copied with MOV from the parameter's Register list. Any other letter produces the "ANW-Type <x> wird nicht ausgewertet" message by appending the raw char to a std::string. The CASE and INC/DEC/SETBIT files follow the same pattern with their own letter comparisons.

The root issue is that the kind is an untyped char. The shared header is getting an ANW_Art enum whose underlying type is char and whose enumerator values are the existing letters. It also gets the predicates Ist_Prozedurvariable, Ist_Wertvariable, Ist_Variablen_Array and Ist_Routine, plus Buchstabe to get the letter back. The counter's Zaehler_ANW_Type field is presumably declared in a shared header, so it probably becomes ANW_Art as well; this still needs a check. I could keep a local Ist_lokal that takes ANW_Art. But Ist_Prozedurvariable says exactly "parameter or local" and is shared, so the local copy should go and both loop functions should call the shared one. The 'V' tests become ANW_Variable.

The message text needs care. Concatenating an enum onto a std::string would not compile as intended, or would pick an unwanted conversion, so I use Buchstabe(art). That keeps the output identical: "ANW-Type <D> ..." stays "ANW-Type <D> ...". Because each enumerator's value is its letter, any letters written to or read from the .asm name listing stay the same.

This file also moves to project-relative include paths: compiler/backend/steuerung_intern.h, compiler/codegen/statement_arten.h and compiler/codegen/zwc.h. That matches the other sources and is a prerequisite for building once the headers live in subdirectories. Elsewhere, every char-typed kind field in NT_REC, BIT_RECORD, PROC_PAR_REC and PROC_REC changes type. NAME_ANW_und_Typ_lesen must take ANW_Art& so that callers like CASE_var_lesen and Einstellig compile. Any remaining place that assigns a literal char to a kind will fail to compile, which is what I want because it exposes every such assignment.

Behaviour should not change, so tests should compare generated assembly before and after. I would cover FOR loops with a global counter and with a parameter or local counter at each width. I would also check that an unsupported counter kind still emits the same diagnostic text with the same letter, and that the name listing still prints the same letters.